Every control step does the same work twice. Reading the state and then sending a command on one received frame decodes the motor frame twice. It also solves both legs' linkage kinematics twice, including the Jacobian factorisations. On top of that, each state read copies the whole state into the caller's record. On a fast loop this overhead is avoidable.

Work on a frame that has already been handled should be reused. Callers should be able to read the latest state without a copy. Results and diagnostic messages must stay exactly as they are today.

Today `getState` calls `_getState`, which runs `_readJoints` and so pulls the frame out of the motor layer with `getRecvMT` every time. It then maps `state_real_` straight into the caller's record with `switchRealToVirtual`. `setCommand` calls `_getState` again for the present configuration and then `switchVirtualToReal`. Both mappings go through `realLegConfiguration`, which calls `gravon_kinematics::switchLegJoint` for each leg. The state path also builds a fresh `PartialPivLU` of Jᵀ for the torques. A loop that reads and then commands on the same frame therefore decodes twice, solves each leg twice and factorises on every call, even though the frame has not changed.

I want to reuse per-leg kinematics. The cache is keyed by the bounded measured positions themselves, not by the reply sequence. An entry then only serves the exact positions it was computed from, so a stale cache can never give a wrong answer. The free mapping functions also stay usable by callers that have no sequence number. The entry holds the virtual positions, J, an LU of J for the command's velocities and an LU of Jᵀ for the state's torques. This means the header needs `<Eigen/LU>` and the Vec5/Mat5 types. I keep the existing uncached overloads and add overloads that take the cache, with the same results and the same printed lines. One cache belongs to one thread at a time, which matches how the SDK's own members are already used.

Edge cases need care. A NaN among the measured positions never compares equal, so such an entry is always recomputed; that is the behaviour I want. A configuration where the linkage cannot be assembled has to print its line on every call, as now. So the cache remembers `assembled = false` and prints whenever it is served, rather than only when it is filled. At the SDK level the same rule applies to decoding. `_readJoints` skips the decode only when the reply sequence is unchanged and the last decode found every record valid. A frame with invalid records is decoded, and reported, each time. Likewise `readState` serves the already mapped state only when the mapping of the present frame returned true. A complaining mapping runs again on each call. A fresh decode clears `mapped_clean_`. The counting of replies in `_readJoints` should stay after the decode, so that a waiter never returns for a reply it has already read.

For the copy, I add `readState`. It returns a reference to the SDK's own `state_mapped_`, valid until the next `readState`, `getState` or `setCommand` on the object. `getState` becomes a copy of that result, so both entry points share one path. `setCommand` passes `leg_cache_` too, so a command after a read on the same frame reuses the legs' solution and the LU of J.

The header also gains the link-health and recording entry points, which are plain forwards to the motor layer plus a `FlightRecorder` owned by the SDK. `startRecording` refuses to start while a recording already runs. The destructor has to call `stopRecording` so the file is flushed and closed. `stopRecording` returns zeros when nothing is being recorded, so the destructor can call it unconditionally. The Python bindings, which now write observations into a caller's buffer, probably build on `readState`; they still need a look for the lifetime rule.

Tests should check several things. The cached and uncached mappings must give identical state and command outputs, including torques through the transposed LU. An unassemblable configuration must print its line on every call with the cache. A repeated `readState` on one frame must not re-decode or re-map, and it must update after a new reply. A frame with invalid records must still be reported on each read. The reference from `readState` must reflect the newest frame after a later call.